Repeated calls that return large results are slower than they should be. A grid scan whose result is about 12 MB already reuses the previous call's memory. A multi-revolution batch of 200,000 cases produces about 194 MB, which is over the current limit, so every call gets a fresh mapping that the system has to zero. That costs roughly 60–120 ns per solution. Results of this size should get the same reuse across calls. Raising the limit must not leave hundreds of megabytes permanently pinned between calls: the system should be able to take that memory back when it needs it.

Today `release_block` keeps the last freed block in `spare_block` only if its length is at most `kSpareBlockBytes`, which is 64 MB. Anything larger goes straight to `munmap`. A 194 MB batch result therefore never survives to the next call, and each call faults in freshly zeroed pages. `block_malloc` also refuses to place a request in the current block when `size` is not below `own_huge_pages_bytes`, even if there is room. Large columns probably get their own mapping in that case, so a reused spare block would not help them anyway. Both limits have to change together, or the large columns of a batch would still bypass the reused block.

Raising the spare limit to 1 GB alone would let one idle process hold a gigabyte resident indefinitely. Instead, for spares above 64 MB I want to hand the pages back with `MADV_FREE`. Until the kernel actually needs the memory, the next result writes into the same pages without faults. If the kernel reclaims them, the next write gets zeroed pages, which is no worse than today. Unmapping or using `MADV_DONTNEED` would throw away exactly the benefit I'm after. A fixed smaller cap would just move the cliff. Blocks at or below 64 MB keep their current behaviour.

The `ResultBlock` record lives at the start of the block and must stay valid while the block sits in `spare_block`. If its page were reclaimed, `mapping`, `length` and `refs` would read back as zero. So I skip the first 2 MB huge page after `block` and advise only from there to the end of the mapping. The advice helper rounds inward: it starts at the next huge-page boundary and truncates to whole huge pages. This keeps it off partial pages that may hold neighbouring data, such as the next slice's `SliceHeader` or the record. It returns early when the span is shorter than the lead-in. Where `MADV_FREE` does not exist it does nothing. I should still check that a record straddling a 2 MB boundary cannot be caught.

Since big columns now share a block, one freed column of 4 MB or more could otherwise stay resident as long as any sibling lives. `block_free` therefore advises its whole huge pages lazily right away, before dropping the reference. This only holds up if nothing relies on the contents of freed or reused memory. A reused block may hold stale data or zeros, so every result writer has to fully write what it exposes. Any other use of `own_huge_pages_bytes` needs a look, as does the comment on the spare block, which should now cite the batch case.

Tests should check several things. Back-to-back batch-sized calls should reuse the spare block and give correct results. A block between 64 MB and 1 GB should come back with an intact record and usable refs after the lazy hand-back. Blocks above 1 GB should still be unmapped. Freeing one large column while others in the same block live should leave the survivors' data and the neighbouring slice headers untouched. Small results should behave as before.